An asynchronous download into a file writes the reply straight into the target as it arrives. That means an error page, a redirect body, or a cut-off transfer overwrites whatever the user already had there. A 404 then leaves "no such file" in place of a good archive. The target should change only when a whole 2xx reply has arrived. In every other case it should be left untouched.

Today the asynchronous Get creates or truncates `file` up front and streams the body into it. A failed or closed transfer removes the file, but that destroys the user's previous copy too. A completed non-2xx reply is kept as if it were the download, and the existing test even expects the 404 page's text in the file. Truncating first is the cause. I'll write into a new dot-named file beside the target, in the same folder, so the final rename stays on one filesystem. That file replaces `file` only when Event_DownloadComplete arrives with a 2xx status. Every other ending removes the temporary and leaves `file` as it was: error pages, 302s with bodies, short bodies, Close midway, and refused connections. If `file` is a folder or the temporary can't be created, Error(1) follows.

The header comments need updating so that completion no longer implies the file holds the reply. The test should cover each of those endings. While the transfer runs, the folder should list exactly the dot-named temporary and the target. Afterwards the target should hold either the new body or the old content. The umask captured in the test suggests I should also check that the finished file's permissions follow the umask, which probably differs from a private temp-file mode.